When the service starts while people are already logged in, it only picks up the first active session and ignores the others. That includes inactive ones on other seats and a second session of the same user. All existing sessions of known users should be counted at startup, with their connected state, so forced logoffs and the logoff notice hold for the user as a whole.

The test double FakeWts implements TerminalServices, and that interface is losing GetActiveSessionUser in favour of EnumerateSessions, which returns a list of SessionInfo (id, user name, whether the seat shows it). The fake currently holds one activeUser and activeSession and returns false when the name is empty. That shape can't describe several sessions, or a session that is logged on but not active. I'm replacing both fields with a vector of SessionInfo set before the service starts, and EnumerateSessions returns it under the fake's mutex. I'm keeping the fake a plain list rather than adding filtering logic, because the real LogindSessions already filters to user sessions.

Tests built on it should pin down a few things. Every known user's session present at start is simulated as a logon. An inactive one also gets a console disconnect, so the user counts as logged on but, when it is their only session, not connected. Entries with an empty name or an unknown user are skipped. Ending one of two sessions of a user keeps them logged on and leaves AppLogoff set. Existing tests that set activeUser need to move to the new field.